When the process ends while a batch of statistics events is still on its way, the client gives up at once and keeps the events. The next run sends them again. If the server had in fact taken the first send, those events are counted twice, and the server cannot tell a resend from a new batch.

Each batch should carry an identity that stays the same at every resend, in the `Idempotency-Key` header and in the body's `"id"`, so a server that already holds it can drop the repeat. A new outbox should get a new identity. At exit, the client should also wait a short time for an answer that is already on its way, so that an answered batch is not sent again.

Today, destroying the client while a request hangs returns almost at once. The existing test holds it under 50 ms. The unsent batch stays in the outbox on disk, and the next `StatisticsClient` finds it in `storedEvents()` and sends it again. The two sends look the same to the server, so nothing stops the events being counted twice whenever the first one arrived and only its answer was lost. The exit behaviour is right to keep the events. What is missing is a way for the server to recognise the second send.

I want the identity to belong to the outbox and the bytes a piece covers, not to its contents. Hashing the events would merge two real batches that happen to hold the same events. The identity also has to outlive the process, so I keep it in a small file beside the outbox (`outbox + ".id"`). It holds 32 lowercase hex digits made from 16 random bytes via `getrandom`, and it is written before any piece goes out. A kept file that does not look like an identity is replaced. If no identity can be made or kept, I get none back, and I still need to settle what the send path does then. An outbox left by a version that had no identities simply gets one before its first piece. Once an outbox is finished, the next one gets a fresh identity.

The exit behaviour needs a small change too. Waiting for the full timeout at shutdown is not acceptable. A short wait, though, lets an answer that is already arriving be recorded, so the next run has nothing to send. If no answer comes within that wait, the client abandons the request and keeps the piece, and the next run resends it under the same key for the server to drop. The test bounds the exit at under a second.

The test fixtures need more than they do now. `EventServer` must record the `Idempotency-Key` of each request next to the body, and I need a helper that reads the body's `"id"` so the test can check that the header and body agree. The "answered or not" test also relies on `LoopbackServer` to do several things, which probably means extending that fixture. It must drop a resend whose key it already holds. It must report those dropped requests as repeats. It must expose request headers through `received()`. It must let a test ask whether a key is held.

The first test runs the exit scenario twice over a fresh statistics folder. In the first pass the hanging answer is released just before the client is destroyed. The test then expects an empty store in the next run and no repeats. In the second pass the answer is released only after the client is gone. The test then expects `"KEPT"` on disk and exactly one repeat carrying the original key. In both passes the server counts one received batch, and `outbox.log` is gone at the end.

The second test starts from a legacy outbox holding `OLD1` and `OLD2` and sends three times, answered with 503, then 200, then 200. The key must be non-empty and match the body's `"id"`. It must be identical across the refused send and the accepted resend. The third send follows a new event, which starts a new outbox, so its key must differ. The store must be empty afterwards.